When I drag an existing selection to a new place with the left button held, the marching outline should follow it at every step of the move, and nothing of it should stay behind where the selection started. A rectangular selection needs to behave the same as an elliptical one. If the outline lags, disappears while moving, or leaves a trace at the old spot, the user cannot see where the selection will land. Please fix this and guard it with a test that covers both shapes.

Moving a selection works in steps: a MouseDown inside the selected box, a series of MouseMove events with ssLeft held, then a MouseUp. The outline has to be redrawn at the offset box on each step and the old area has to be repainted with the picture. From the reported symptom, the rectangle path probably either skips drawing the outline while it is moving, or draws it only at the original coordinates. The ellipse path may already be fine. I still need to read the move handler and the outline painter to find where the rectangle case goes wrong. The fix should make the rectangle use the same moved-box redraw as every other shape, not get a special case of its own.

The test should be one loop over both shapes, so that neither can break quietly. Each case makes the selection with Drag to (61, 51). For the ellipse the drag starts at (40, 35), because its centre is where the drag begins. After that the test reads the box with Box and presses at (40, 35). It moves two steps of (15, 10). After each step it counts black or white pixels on the top and bottom rows of the shifted box. Dashes of four and four mean that only part of a row is outline, so more than 4 such pixels per step is a fair threshold.

For the old place, the test samples the left edge column from t+2 up to t+17 and expects no outline pixels there. It takes that reading before MouseUp, so it checks the state during the move rather than after the drop. A PNG of the view is saved for each shape to help diagnose failures. The loop ends with Deselect, so the first case cannot affect the second.